Today the submission gateway treats WAPURL, WAPSL and WAPPUSHADV_CONTENT as parameters of a message family it cannot encode, so these WAP Push requests are turned away. Users want to send service indications, service loadings and arbitrary push content through the ordinary submission endpoint. The optional attributes should be honoured: SI id, action, created and expiry times, initiator URI, push flag, content type, encoding, application id, extra headers and OTA PIN. Such a submission should go out as a binary message.

Right now `kOtherFamilies` lists WAPPUSHADV_CONTENT, WAPURL and WAPSL. `OtherFamily` probably reports the first one it finds, and the handler refuses that as an unsupported family. The WAP bookmark, MMS and OTA entries stay refused. I take the three push names off that list. Then I need somewhere in `SubmissionParameters` to carry what the request asked for. I add a `wapPush` member whose kind is none, indication, loading or advanced, plus string fields for every related parameter. This keeps the push inputs grouped together. I considered spreading them as loose fields beside `otaViewXml` and `extra`, but the handler would then need many emptiness checks to decide whether a push was meant at all.

The kinds are ranked. WAPPUSHADV_CONTENT wins over WAPURL, and WAPURL wins over WAPSL. The initiator URI and push flag are read only when some kind applies. The handler builds the push content when the kind is not none, clears the text, and sets data, UDH, DCS and binary from the result. The text becomes the indication body. The builder escapes XML and cuts each header at its first line end. A compile-options helper reads the WBXML version and UTF-8 settings. Tests should pin down the ranking of the three kinds, a bad push being answered as an invalid parameter, and WAPBookmark still being refused.